Today the updater commits an update before any service or client of the new version has run. It only restarts the services afterwards, so a client that crashes at start or never reaches working order is left installed. A new updater is also swapped in without being checked. The update should be kept only once the restarted client has shown that it actually works, and otherwise undone. This matters because a broken client cannot ask for another update. The updater should also be safe to start at boot, or again by its supervisor, when nothing is staged or the staged version is already installed.

Right now BeginUpdate runs CheckPrograms and the "before-commit" kill point, then calls CommitUpdate and DeleteUpdateFiles. Only after that does it restart services and processes, raising if a service did not start. By then the journal is committed, so "rollback" of a failed start has nothing left to undo: the new files stay, and the staging folder is already deleted. A client that starts, runs briefly and dies is not caught at all, since only the service start is checked. That is the gap. The new version has to be tried while the journal can still undo it.

So I want a step, TryNewVersion, between CheckPrograms and CommitUpdate. It restarts what the manifest names and waits, in WaitForNewClient, for the new client to show that it works. That means either it reached its main loop and is still running TrialSettle later, or it registered, which ends the wait at once. All of this happens within TrialBound. If it fails, the step raises and the existing catch path undoes the journal in reverse, restarts the services that were running, and keeps the staging folder. Both bounds go into TAppUpdateServiceOptions. How the updater learns about "main loop reached" and "registered" depends on what the client exposes, and that still needs a look. Deleting the staged files moves after the "before-restart" kill point, together with finishing the journal.

The new updater binary needs its own handling. If it replaced the running updater early and the process were killed mid-update, the next start would run a different updater over a journal it did not write. So I split InstallFile into PrepareFile, which copies the file beside its target and journals that, and PlaceFile, which renames it over the target. A TPreparedFile records the target, the temporary name and the backup name (empty for a new file). For the updater, only the prepare step happens during the file pass. The result sits in FPendingUpdater and is placed just before the commit. Before anything runs it, the new updater must answer "--help" within AnswerBound, alongside the existing startability check of the other programs.

The updater service becomes automatic at start, so that a power-cut update is finished or undone before the client runs. That means it will often start with nothing to do. BeginUpdate therefore checks for the staging folder right after recovery. If the folder is absent, it sets FNothingStaged, logs, and returns without error. NothingStaged() lets the program tell a person who ran it by hand. After reading the manifest, SameVersionStaged should also return early when the staged version is the installed one. I reset FPendingUpdater and FNothingStaged at the top of BeginUpdate along with the other state.

Edge cases to keep in mind. A kill during the wait leaves an uncommitted journal, so the next start undoes it, run by the old updater, which is the one that wrote it. A kill after the updater is placed but before the commit is the narrow window; it is probably covered because the commit follows directly. A client that registers quickly should not wait out TrialSettle. The header comment needs rewriting to describe this order.

Tests should pin down the following. A client that exits soon after start is rolled back, with the staging folder kept and the old files restored. A client that stays up past the settle time, or registers, leads to a commit and a deleted staging folder. An updater that does not answer "--help" stops the update before any service starts. No staging folder, or the same version staged, ends quietly with nothing touched. To keep these tests fast, the bounds should be settable through the environment in the updater program.